The title finder's fixture table is missing several layouts that real documents use and that should not mislead it. These include a list of contents whose heading is not worded "Contents", text turned both up and down the margins, and a web address over the title. Others are a version line on a manual's cover or right under the title, title lines set far apart, a large lead paragraph, a series name or publisher in title-sized type, an acronym title with its expansion, an affiliation below the title, and a first page of only running text. Each should still yield the real title, so regressions show up.

The table of documents here is how I pin down what the title finder picks. Each row names a fixture, the function that builds it, the title I expect, and for some rows a number, probably the page the title should come from. Several layouts we care about have no row. So a rule could break for them, or never hold at all, and nothing would notice.

The contents case is the one with real code behind it. Today `analysePage` builds rows of contents only from segments with exactly one line, and pairs them only with other single-line segments on a nearby baseline. A segment counts as the list's heading only if its folded text passes `isContentsHeading`, which is a check on wording. The existing `contentsPage` fixture uses "Contents", so it passes on wording alone. I want the heading renamed to "Chapters". Then the fixture only passes if the layout is what identifies the list: the page numbers down the right, and a short line just above the first row. The analysis side is being reworked to match. It checks each line against every line on the page with the same rotation and marks a segment as part of the list when at least half its lines are rows. When there are at least three row lines, it takes the nearest same-rotation segment above the first row as the heading, provided it is close and has at most four words. Renaming the heading is what makes that path necessary.

Rotation matters for the same reason. `marginStamp` becomes `turnedText`. The arXiv stamp moves up to 350, and a 24-point banner turned 270 degrees runs down the right margin at x 585. Both are larger than the 17-point title. The row test now compares rotations, so turned runs should never join horizontal lines into a false contents row, and neither should be taken as the title. I am also adding a large web address to `institutionCover` so the cover still loses to page 2. I am lowering the `journalMasthead` builder's start from 740 to 700, probably to keep its lines within the page. That needs a check that the expected title is unchanged.

The other new fixtures each pin one confusion. There is a web address over the title in larger type, and a title whose two lines are set at double leading so they form two blocks of one size that must be joined. Two cover a version line: one in the title's own type right under it, and one on a cover where the version is the largest type. One has a lead paragraph in 17-point type under a 15-point title. One has a regular-face series name at the title's size over a bold title. One is a cover where a publisher's name at the foot is a point larger than the title. One is an acronym with its expansion, where the metadata settles that both lines belong. One puts an institution's name below the title, read like the names rule already covers.

`textOnlyFirstPage` is the counterpart to `blankFirstPage`. Page 1 is not empty but holds only running output, and the paper on page 2 has no abstract. I expect the title from page 2, so that row carries 2 like the blank one.

For expectations, the acronym row expects "SEICHE A Harbour Oscillation Model" without the metadata's dash. `wideLeading` expects the two lines joined with a space. Each of these rows should fail if the finder picks the competing text. Some may fail against today's rules beyond the contents change. If they do, those rules need their own look rather than looser expected titles.